The subscription endpoints (status, clear overrides, preview, detach) do their heavy work on the request's executor. That work includes reading and parsing the config file, comparing the local TOML with the remote one, parsing the subscription link, checking the server's envelope and rewriting TOML for detach. A large or slow file, or a large link in the request body, can therefore stall every other request served on that executor. I want that CPU and file work kept off the request executor. The answers and error messages each endpoint gives today must stay the same, and ordering relative to the op lock and the state writers must be kept.

Today `read_local` co_awaits `files::read_file` and then parses the TOML inline in the coroutine. After that, every handler parses the subscription link, builds overrides with `local_override_keys` or `sorted_keys`, or rewrites tables with `write_toml_tree`, all on the executor that serves requests. Preview goes further. It parses client-supplied link text, fetches the envelope, then deserializes and validates a whole `StartConfig` without ever yielding. Detach parses and reserializes the retained config the same way. None of this is async. It is plain CPU and blocking file work that happens to sit inside coroutines.

The other handlers in the project are moving to `on_pool` from `pool_work.h`, so I'll use the same helper. Each step becomes a synchronous function that runs there: `read_local_now` uses `files::read_regular_file` and returns `std::expected<LocalFile, std::string>`; `overrides_of` builds the override list; `preview_answer` covers steps 8 to 13; `detached_text` builds the text a detach writes. These, except `preview_answer`, return plain strings as errors rather than `ApiResponse`, and the coroutine wraps them with `ApiResponse::error`, so the messages stay the same text. I could instead make `read_local` itself hop to the pool, but then the link parse and override diff that follow would still run inline. Batching the read, the link judgment and the rewrite into one closure costs one hop per phase, not one per call. Where a closure takes a stop token, `end_if_stopped` goes before the link parse, so a cancelled request can stop there.

Ordering matters most in clear_overrides. Today the file is written before the link is parsed, and a bad link is reported only after the rewrite. I have to keep that. The pool step reads the file, removes the keys, serializes the rest and checks the link, but it only records the link's refusal in a field. The coroutine writes the file through `write_managed_toml` on its own executor and only then returns the stored refusal. The op lock is taken before the pool work, as now, so the read, modify and write stays under it. In detach, the quick precheck (the file reads and has a `subscription` key) runs on the pool before `StateWriter::hold`. The state read, `last_good_toml` check and write stay under the hold. Only the text building moves out.

`status_answer` becomes a coroutine. It moves the local file and the record's `remote_toml` into the pool lambda and gets the overrides back. After that it reads the instance identity and verified-sync state from `AppState`, which stays on the executor. Because `s.remote_toml` is moved out, nothing later may read it. The JSON only uses revisions, `failed_revision` and `last_error`, so that is fine. The preview route also changes from `respond` to `respond_on_pool`, because it holds no registry state. I still need to check that `respond_on_pool` exists with that meaning.

Edge cases: a missing or non-regular file. `read_regular_file` may refuse things `read_file` accepted, such as non-regular files or oversized content, and the error text may differ. I will check that this is acceptable. Another is a missing link in clear_overrides, which must still return `kNoLink` before any write. Another is detach where `last_good_config` is absent and `last_good_toml` is used, which is guaranteed present by the check above. Captures must own their data (moved strings, moved envelope, moved state), never references into the coroutine frame.

Tests should cover these. Status returns the same overrides with and without `remote_toml`. Clear overrides with an invalid link still rewrites the file and then returns the link error. Clear overrides without a link leaves the file unchanged. Preview gives the same JSON and the same error strings for bad envelopes. Detach refuses unlinked files before holding writers and writes the link-free text.